The scan list "Channel List" page keeps its own private copy of what the scan list member fields are. It has the label texts and numbering, the "Number of Entries in Scan List" label id, and the rules for turning the entries text and member positions into drop-down state and back. The scan settings and password pages are being moved to one shared description of their fields, and this page should follow. Labels, accessible names, loading, storing and member enabling should all come from the scan list data's own field table. The page and the data layer should then no longer be able to drift apart.

Today the page builds its template by hand. It has a local label id, 3942, with the text "Number of Entries in Scan List" beside the entries combo. It then adds one label per member, numbered from kFirstMemberLabel and captioned "Member %1", and a combo from kFirstMember. The constructor calls NameFieldsByLabels. The member labels are numbered apart from their combos, so it also loops to set each label's buddy, derive the accessible name from the label text, and set a minimum width of 80. LoadView picks the entries item with findText on the converted string. It maps each member position to a combo index, with ScanMembersUi::kNoSelection becoming -1. StoreView does the reverse into a fresh ScanMembersUi. EnableMembers feeds the entries combo's current text to ScanListData::EnabledMembers.

All of that duplicates knowledge that belongs with ScanListData: which fields exist, what they are called, and how a combo's state maps to a value. The config and password pages are switching to a per-data field table with shared helpers. So I will drive this page from ScanListData::MemberFields() as well. That keeps the wording and value mapping in one place and lets the same helper code serve every block page.

The template becomes a lookup per id. BlockFieldAt gives the entries field and each member field, and the shared helpers produce the label and control specs at the same grid cells. The row is 1 plus k modulo kMembersPerColumn, and the column is twice k divided by kMembersPerColumn. Naming goes through FormFields::NameFields with the label pairs from the table. That replaces both NameFieldsByLabels and the hand loop of buddies and names. The only page-specific thing left is the minimum width, which I keep as a named constant. Load and store become the helpers' ShowAll and TakeAll over the same table. The no-selection mapping then lives in the data layer's member slots rather than here. I still need to check that those slots turn "nothing selected" into -1 and back. The data side probably asserts that kNoSelection matches the channel "no position" value.

I am changing StoreView on purpose. It now loads the current members into the ui first and then overlays what the page shows. Before, it built the ui from nothing, which works only while the page covers every field. If the table ever holds a field this page does not display, loading first keeps that value instead of resetting it. EnableMembers now asks the helper what the entries combo shows, as an optional value. When nothing is shown, it passes an empty string to EnabledMembers. I need to confirm that an empty string yields zero enabled members, or at least something sensible. The old code passed the empty current text in the same way, so the behaviour should match.

There are a few edge cases. An entries text that is not in the list leaves the combo unselected, as findText returning -1 did before. Member positions past the channel count must still show as empty. The label ids from the table must match what the page used before. kFirstMemberLabel may now be unused and needs a look before I drop it from the header. I also have to remove the includes that are no longer used, QtText, FieldNames and QLabel.

Tests should pin down a full load and store round trip of the entries and all members. A member with no selection should stay unselected through that round trip. After a load and after the entries change, exactly the first EnabledMembers combos should be enabled. Each member combo should keep its accessible name from the "Member N" label and its buddy link. Storing should also leave any member field the page does not show untouched.